When I edit the desc preview and choose "Save current", the file gets written, but the tables stay as they were. The rows that belong to that file still show the old values, and those values count as matching the disk even though the disk now holds something else. A later Save All can then write stale values back, or miss real edits. After "Save current", the current file's rows should agree with what was written, and any cell edits the user made should survive. The save should also be undoable through the usual edit history.

Right now `saveCurrent` joins `descText_`, writes it to `currentDescFile_`, and updates the fingerprint and `diskDescText_`. It never touches the grids. So each row taken from that file keeps its old disk value. An unedited cell shows a number the file no longer has, and an edited cell is compared against a stale baseline. The main form calls it through `run` directly, so nothing goes into the history either.

My plan: after writing, read the desc text back into the rows of the current file, cell by cell. An unedited cell takes the new value. An edited cell keeps its edit, but it is now compared with the new disk value. I'll collect those changes into a `TableChange` and return it, marked `[[nodiscard]]`, so the form can apply it as its own history step. I'm choosing this over simply reloading the file into the tables, because a reload would throw away edits. Rows from other files must be left alone. Undo then has to restore the old values, and they should now show as edits against the file as it is. `N3Click` and the "Save current" answer in `mayDropPreviewEdits` should both go through one helper that uses the history.

The test needs to pin down several things. The file bytes are written. An unedited numeric cell and a text-section cell pick up the new values, and the numeric one is not flagged as changed. An edited cell keeps its value, with the new disk value as its baseline. Another file's edited row is untouched. Undo marks the old value as changed, and after redo a Save All writes both files with the kept edits.